The test suites declare their parameter and case structs with lower-case field names, for example name, rules, kept, members10 and members20 in the membership-rules cases. The rest of the codebase uses capitalised member names, such as Result, Response, Stamp, Name, Units, Color and Visible. The tests break the project's naming convention and read inconsistently next to the production types they check. Rename these test-only fields so they follow the same capitalised style as everything else. No test should change what it checks, and the generated parameterised test names must stay the same.

In this file, MembershipCase holds name, rules, kept, members10 and members20. FillAndBuild reads them to feed each TGroupRule to AddMembership and compare the result against kept[i]. It then compares MemberIds of display groups 0 and 1 against members10 and members20. The name generator passed to INSTANTIATE_TEST_SUITE_P reads info.param.name. Production structs in the project use capitalised members, and these test fields are the outliers. The same pattern shows up in the sibling test files: ChoiceCase, OutcomeCase, the anonymous case structs for frequencies and peaks, and the Row struct for default visuals.

The fix is a pure rename to Name, Rules, Kept, Members10 and Members20. Every use has to follow: the loop bound and indexing, the two member-list comparisons, and the lambda that builds the test name. The cases are built by aggregate initialisation in declaration order, so renaming fields without reordering them leaves every MembershipCase literal valid and meaning the same thing. I also considered dropping the struct for std::tuple, or adding accessors. Neither fits the small aggregates the tests use everywhere, and both would churn the case tables for no gain.

The other test files need the same treatment. Helper types shared across tests, such as the fake peer's received and connections fields and the curve point's x and y, are probably used by these files too. They have to be renamed in the same step, or the build breaks. I still need to grep for any remaining lower-case accesses to them. No behaviour changes, so no new test is needed. What must hold is that the suite compiles and that the parameterised names still come from the Name strings, such as "DeviceTwiceInOneGroup", so filters and reports keep working unchanged.